Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line with their signature, and trailing comments are padded into hand-aligned columns. In this editing test file, a few `EXPECT_EQ` checks on exact status strings are written as one long line. Reading and reviewing these spots is harder than it needs to be, and any formatter pass produces unrelated noise in later changes. The code should be brought in line with the style, with no change in behaviour and no change to any expected text.

In this test file, the checks in `DraggingKeepsTheGrabOffset`, `DraggingTheBackgroundCarriesEveryHotspot` and `IsExactIncludingNegativeNumbers` each put `editor.status()` and its long expected Chinese status string on a single line. These lines overrun the column limit the rest of the code follows. The same problem shows up in the companion sources and tests: one-line function bodies such as `noBackgroundStatus`, `leftButtonDown`, `beginResize` and `cancelHotspotContent`, long calls like the `hotspotStatus` call in `showStatus`, and trailing comments in the hit-test checks padded into a column. So this is one formatting pass across the project, not a fix confined to this file.

The fix is to apply the project's formatter style consistently, not to reshape the tests by hand in some other way. I could shorten the lines by pulling the expected strings into named locals or constants. That would change how the tests read, though, and it is not what a formatter would produce, so the next formatting run would disagree with it. Letting each over-long `EXPECT_EQ` break after its first argument, with the string literal on its own continuation line, keeps the expected text visible exactly where it is compared. For the `hotspotStatus` check, the break comes right after `EXPECT_EQ(`, because both arguments are long.

The main edge case is that string literals must not be split or touched. These tests compare status text byte for byte, including full-width punctuation, `×`, the spacing around `PX；` and negative numbers like `-123`. Splitting a literal into adjacent pieces would be legal C++ but harder to read and easy to get wrong, so each string stays whole even when its own line is still long. Wide characters may count oddly against the column limit, so I will check the result visually, not just trust the width. The `backgroundStatus` concatenation gets reflowed across lines. I need to check that every fragment and its separators keep their exact spacing, so the produced text is identical.

No behaviour changes, so no new tests are needed. The existing checks, such as the exact strings in `IsExactIncludingNegativeNumbers` and the handle positions and rectangles in the drag tests, are what confirm nothing moved. They should all still pass with their expected values unchanged. Running the formatter again afterwards should probably leave these files alone, and that is the real signal the pass is complete.